The variable-operation command test has its own "run this line after the speed-up pass and report the prepared code" helper. It duplicates setup the other tests also need and can drift from them. It should use the shared test fixture's way of running a prepared line.

Today RunPrepared in cmd_variable_operation builds an EventScript holding one OperateVariable line and installs it as common event 0. It calls SpeedUpCommonEvents and reads back args[0] of the first line as the prepared code. It then builds an EventInterpreter on LineSource::CommonEvent(0), runs it with RunFrames and returns the code. That sequence is generic, not specific to variable operations. Other suites that exercise the speed-up pass, such as the database-rows test of prepared lines, probably want the same thing, and the benchmarks are being moved onto shared helpers in the same spirit.

So I keep the row-specific part here: target kTarget, operand kA, BArgument(row) and VariableWord(row.assignment, row.calculation). I hand the script to CommandTest::RunPrepared and return its result. The base helper must do the same steps and return the same code, or the golden-table assertions shift. I still need to check that it returns args[0] of the first prepared line and runs the event to its end. The existing golden rows are the test that pins this down.